NativeCall and NumpyRows each take the call's argument array and its buffer array as two loose pointers and keep them separately. The pair travels together every time, so it should be handed over as one value. That removes the chance of mismatched arguments and makes the constructors simpler. Behaviour must not change.

NativeCall today is built from a PyObject *const * and a const frame::NdBuffer *. It stores them as args_ and buffers_, and prepare, on, refresh_axes, normalised and row all index them by the parameter constants. NumpyRows does the same. The two pointers are always created and passed as a pair, so I want one small aggregate next to the other shared call types in respgrid_cy.hpp. I will call it CallArrays, holding args and buffers, and both classes will take it through an explicit constructor and keep a copy. Holding it by value is cheap, since it is only two pointers. It also avoids a dangling reference if a caller builds it as a temporary. The arrays it points to still have to outlive the call, as before.

This header now needs respgrid_cy.hpp included. That header in turn needs frame/nd_buffer.hpp. Every args_ and buffers_ use becomes call_.args and call_.buffers. The call sites that construct these classes probably need updating and still need a look. Nothing should change in behaviour, so the existing row tests on both the native and NumPy paths should pass unchanged. A test that builds both classes from one CallArrays would pin down the new constructor.